When a file is converted while it is still being read, nothing runs between the pieces written to the output, so progress reporting or cancellation cannot act until the whole file is done. Both streaming paths, the write-behind one and the direct one, should allow a per-piece hook.

Right now ConvertFile has two streaming branches. The write-behind branch wraps WriteBehind in a ByteSink named toBehind, and it also drains the WriteBehind on rewind. The plain whileReading branch passes toWriter straight into ConvertWhileReading and rewinds through writer.rewind. Neither branch ever gives control back between pieces, so a long conversion runs as one uninterrupted block. The non-streaming readWhole path only produces output once the whole content has been read, so it probably needs no per-piece hook.

I'll add a BetweenPieces(size) call after each sink write in both streaming branches. In the direct branch I don't want to change toWriter itself, since the readWhole path still uses it. So I'll wrap writer.write in a new local sink there and leave toWriter alone. BetweenPieces gets the byte count, which lets it track progress. What it does with that count is a decision for the new between_pieces unit. A test should check that the hook fires once for every piece written on each streaming path, and that rewinds don't trigger it.